The high-score fuzz target rebuilds the saved text from the records with its own helper that joins each record's string form with CRLF. That can drift from how the engine itself saves. The round-trip check should use the engine's real text output, so it tests what the engine actually writes.

Right now the high-score fuzzer loads the input into a Tvt6HighScoreEngine. It then builds a "saved" string with a local Saved helper, which appends Record(i)->GetAsString() plus "\r\n" for every record. It loads that string into a second engine and aborts if Same reports a mismatch. The problem is that Saved only copies what the engine's writer probably does. If the real output format changes, the fuzzer keeps passing on a format the engine never produces. I'll delete Saved and feed again.LoadFromText with table.AsText(). I still need to check that AsText exists on the engine with that name and emits the same line layout, or close enough that Same still holds.

This sits alongside other cleanup in the fuzz targets. The archive-file setup moves into a shared ArchiveFile helper, and the silent headless options move into a shared header. In each case duplicated local code goes in favour of one shared source. The test itself stays as it is: load arbitrary text, serialise it, reload it, and require the same count and records. An empty table should still round-trip cleanly. The score probe after the check should still read Record(0) only when Count() > 0.